While a notebook is being read, the splash screen's progress strip repaints synchronously every time it grows by a pixel. On a wide strip or a large notebook, those paints can slow the read itself. The strip should repaint only as often as the eye can follow. It must still show the end of the reading at once.

Right now setProgress stores the new fraction_ and calls repaint() whenever filledWidth() has changed and the strip is visible. Reading the notebook holds the event loop, so a queued update() would only appear when the read finishes. That is why it paints synchronously. The cost is a full paint for every pixel of growth, which can be many paints in quick succession. I'll keep the synchronous paint but throttle it with an elapsed timer, painted_. If the previous paint was under 40 ms ago and the read isn't done, I call update() instead and return. That marks the strip dirty, and the next synchronous repaint or the returning event loop draws the latest state. The first paint goes through because painted_ isn't valid yet. A fraction_ of 1.0 always bypasses the throttle so the end appears immediately.

I'm keeping the early return for no pixel growth or an invisible strip ahead of the throttle, so the timer only restarts on real paints. The existing test comment needs rewording: only a first growth and the end are guaranteed to paint at once. The test should pin down both of those behaviours without the event loop running.